Reading property items from an image file currently goes through two separate file readers, chosen by format: one for JPEG, PNG and GIF and another for TIFF. Each case also has to remember where the file position stands, with ad-hoc seeks back to the start, and PNG depends silently on the signature having just been read. I want every format to read the already-open file through one common reader that knows the file length. Behaviour must stay the same, including for files shorter than the eight-byte header probe.

Right now ReadItems opens the file, gets its length with _filelengthi64, and freads up to eight header bytes, failing if fewer than two arrive. It then builds a CrtByteStream over the FILE* for JPEG, PNG and GIF, and a FileSource (with the length) inside the TIFF case only. JPEG and GIF call _fseeki64 back to zero first. PNG instead relies on the stream being left just after the eight-byte signature, which only the comment explains. Each format handler carries its own assumption about position, and two reader types do the same job.

I will create one FileReader over the file and its length right after the length check, and pass it to AddJpegItems, AddTiffItems, AddPngItems and AddGifItems. The header probe goes through the reader too. Because ReadExact is strict, I ask for min(8, length) bytes rather than a fixed eight, and keep the rule that fewer than two bytes is a failure. That way a two- to seven-byte file is still probed as it is now. After the probe I call Rewind once for all formats, which removes the per-case seeks. PNG then skips its eight-byte signature explicitly with SkipForward(8), so that assumption is visible in the code. Moving the negative-length check ahead of the reader's construction matters, because the length is cast to unsigned.

The four Add*Items functions probably still take the old stream or source types, so their signatures need a look. The includes of byte_source.h and crt_byte_stream.h can go from here. Tests should cover a file under two bytes, a file of two to seven bytes, and one valid file per format, so that the position handling is pinned down, above all PNG after the signature skip.